A bulk OUT read on the USB device does not end when the host's transfer ends. When the host sends a short packet or a zero-length packet, the read keeps waiting until its whole buffer is full, so a held 10-byte packet sits in a 20-byte read until more data arrives and two host transfers run together. A read should complete at the host's short or zero-length packet and take only what was sent. The next transfer should go to the next read. A packet split across two reads should count as short only by its own size.

The existing test for a packet that arrives before any read is armed expects the old behaviour. The 10-byte packet is held off. A 20-byte read is then armed, a second 10-byte packet is written, and the read reports 20 bytes that join both patterns. That is wrong for USB bulk semantics. The first packet is shorter than the endpoint's packet size, which the tests suggest is 64, so it ends the host's transfer. The read should complete at once with 10 bytes, and the second transfer belongs to the next read. I am rewriting that test to pin this down. The read is armed, it completes with count 10 holding Pattern(10, 1), and a second write followed by a fresh read yields 10 bytes of Pattern(10, 50).

On the driver side, the end of transfer is decided in the FIFO manager's FinishPacket. It sets short_ when the count is below packet_size_ and uses that for last_. The count it looks at is only what the current read took. If a read's chain fills partway through a packet, AddReadToTotal moves the read count into the total, and the next read finishes the packet with fewer bytes than packet_size_. That remainder would then look like a short packet and end the second read too early. So the manager has to remember how much of the current packet earlier reads took. FinishPacket judges shortness by the whole packet, and Flush resets that memory. I could base shortness on the total instead, but the total spans the whole transfer. The question is whether this one packet was short, so a per-packet count is the right scope.

Zero-length packets need their own care. They set OUT_PKT_RDY but leave the FIFO count at zero. Receive has to gate on OUT_PKT_RDY rather than assume data is there, and StartRead has to raise the soft pending interrupt when either the FIFO holds bytes or OUT_PKT_RDY is set. Otherwise a zero-length packet held before the read is armed would never be noticed.

I want one table-driven test covering the cases that matter, all in a 100-byte read except the last. The cases are a single 10-byte packet (expect 10), a full 64-byte packet then 5 bytes (expect 69), and a full packet then a zero-length one (expect 64, ended only by the ZLP). The last is two full packets into a 128-byte read (expect 128), which checks that filling the chain exactly still completes without any short packet. Each case checks the count and that the data matches a continuous pattern starting at seed 1. The seed advances by each packet's size so the bytes line up across packets.

A separate test covers the split packet. A 12-byte read takes the head of a 64-byte packet and completes with 12. A 100-byte read then takes the remaining 52, which must not count as short. It continues with a following 20-byte packet, and that short packet ends it at 72 bytes holding Pattern(72, 12). This test would fail if shortness were judged from the second read's own share of the packet.

Other parts of the driver are changing alongside this: the stall-release toggle handling, the interrupt-IN length limit, the remote/local event registration order, and the USB plugin being provided at startup. They do not affect these bulk OUT tests. These tests only need BringEnumerated, Buffer, Pattern, StartBulkOut, host_->WriteOut with kFrames and the class_ read notifications that already exist in the fixture.